Every benchmark executable repeats the same startup boilerplate in its main. It points HOME and the XDG data and config folders at a throwaway directory so real games are never touched, forces the offscreen Qt platform when none is set, creates the QApplication, and drives Google Benchmark. Keeping these copies in sync is error-prone. The sandboxed startup should live in one shared place, and each benchmark's main should shrink to a single call. The PDF benchmark must keep its optional step of copying the produced PDF when VQ_BENCH_KEEP_PDF is set.

Right now main builds a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only if that is empty, then constructs the QApplication and runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The direct-sale benchmark has the identical sequence. I'll move it into a shared bench_support.h as runSandboxedBenchmarks(argc, argv, ...), which returns the exit code so main can just return it.

This file needs a hook that runs after the benchmarks finish but while the temporary home still exists. fixture().pdf probably lives under that home, so copying it after the helper returns would be too late. That is why the helper takes an optional callable instead of the copy moving out of it. The callable should only run on the normal path, not when unrecognized arguments cause an early return of 1, which matches today's behaviour. The sales benchmark calls the helper with no callback. Both benchmark targets need to be able to include the new header, which I still need to check in the build files.

A check should confirm that both binaries still run under the offscreen platform, that HOME is redirected, and that VQ_BENCH_KEEP_PDF still produces a copied PDF.